In the main form with the tree and the browser pane, long or deeply nested names in the tree are cut off with an ellipsis, so the user cannot read them, and there is no way to see the whole name. Names should show in full, and the tree should scroll sideways when needed. Also, pressing Tab should never move focus into the browser pane or into anything the view puts inside it, because that traps keyboard users. The form's font choice should also stay the same as the other forms.

Right now TreeView1 keeps the default elide mode. Its header stretches the last section to the viewport width, so the one column is always as wide as the pane and long labels get an ellipsis. Setting only ElideNone would clip the text at the column edge, not scroll. So I also turn off setStretchLastSection and set the section resize mode to ResizeToContents. Then the column grows to its widest visible item and the horizontal scrollbar shows up. Deep items are included because the indentation counts toward their width. The view already uses uniform row heights, which should keep sizing cheap, but I still need to look at how ResizeToContents behaves with large trees and during in-place edits.

The browser pane is kept out of the tab chain with setFocusPolicy(Qt::ClickFocus) on WebBrowser1 only. BrowserView probably creates child widgets of its own, such as a render surface or a focus proxy, and they keep their own focus policies, so Tab can still land inside. I want a shared helper in its own header, KeepOutOfTabChain. It handles the widget and its descendants, and probably also children added later, so other forms can use it too. The local FormFont in this file copies logic that other forms need as well. I move it into a shared header and drop the QFontDatabase include here. I must make sure the shared version keeps the same fallback: MS Sans Serif when it is an exact match, otherwise the system general font, at point size 8.

Tests should check three things. A long name should make the header section wider than the viewport and show a horizontal scrollbar, with no elision. Tabbing around the form should never give focus to WebBrowser1 or any of its children, while clicking still focuses it. The form's font should be the same as before.